Setting QUORVEL_NO_RAW_KEYBOARD should turn off reading keycodes from the console keyboard for any value except empty and "0". Today that rule lives in the startup code, where no test covers it, so values like "yes", "0" and "" are unchecked. There is also a mismatch: the documented behaviour says the game puts back the keyboard mode it found. In practice, when it finds another program's raw keyboard (or an off or unknown mode), it records Xlate to give back. The mode given back should always be exactly the mode found, and both behaviours should be pinned by tests.

Right now `consoleSetUpFor` takes a plain `bool turnedOff`. The caller, `consoleKeyboardAvailable`, works that bool out itself from `std::getenv("QUORVEL_NO_RAW_KEYBOARD")`: the variable is non-null, non-empty, and not equal to "0". Because the parsing sits next to the ioctl, the keycode test can only feed in true or false. The actual rule, where "0" and "" mean on and anything else means off, goes untested. The function also sets `modeToGiveBack` to `modeFound` only for the typing modes (Xlate, Unicode) and falls back to Xlate for everything else. The header comment says the mode given back is the mode found, so that fallback contradicts it. The caller stores `modeToGiveBack` in `terminal.keyboardModeFound` whatever `readKeycodes` says. Whether that stored value is written back when keycodes are not read needs a look. If it is, a MediumRaw or Raw keyboard belonging to another program would probably get turned into Xlate.

I'll change the parameter to `const char* turnOff`, which is the raw variable value with null meaning unset. The strcmp-based check moves inside `consoleSetUpFor`, and the caller simply passes `std::getenv(...)` through. Keeping the parsing in the one pure function is better than adding a separate helper: the test table for `consoleSetUpFor` already covers the decision, and it then covers the env rule too. `modeToGiveBack` becomes plain `modeFound` in every case. The struct default moves to Unicode. That default is probably never relied on, because the function always sets the field.

The header comment has to describe `turnOff`: what it holds, that null means unset, and that any value but "" and "0" turns keycodes off. Any other callers of `consoleSetUpFor` that pass a bool need checking. A bool would not convert to `const char*` implicitly, so the compiler should flag them.

The test table swaps the bool column for strings. nullptr keeps the current cases. "1" and "yes" must turn keycodes off on console 2. "0" and "" must leave them on. The modeToGiveBack column goes away, because each case now checks that `modeToGiveBack` equals `modeFound`. That check applies to every row, not only those that read keycodes, so the raw, off, and unknown (7) modes are pinned as given back unchanged. The trace message prints the value, or "nothing" when it is null, so a null pointer is never streamed.